The Windows sources and some test helpers don't match the project's formatting style. Long CreateFileW calls, short functions and include groups are wrapped or ordered inconsistently, and one line is mis-indented. Bring them in line with the formatter so formatting checks pass and diffs stay clean, with no change in behaviour.

In openLockFile the CreateFileW call starts right after the assignment, and its arguments continue on lines with a plain four-space indent. The rest of the formatting pass sets arguments under the opening parenthesis. Here the first argument would fit on the line with `const HANDLE handle =`, but the call still breaks after the equals sign. The arguments then align under the parenthesis. The shared flags, OPEN_ALWAYS, FILE_FLAG_OPEN_REPARSE_POINT and the INVALID_HANDLE_VALUE check keep their values, and so does the comment about sharing.

The same pass also touches the sibling Windows files, which get their CreateFileW calls, setFileLength, the processMayRun OpenProcess line and the writeAll _write line reflowed. In the test helpers, a sandbox include moves below the system headers and a stray indent before openForWriting is fixed. None of this changes semantics, so no new test applies. I only need the existing suite to still pass and the formatter check to report nothing left to fix.